The image registry's public header still exposes a count of live pictures that only the display tests use, and the block factory and menu screens carry similar test-only hooks in their production headers. The game itself never needs these counts, and they widen the interface the rest of the code can lean on. The registry's interface should offer only what real callers need, while the display tests keep checking that loading, reusing, destroying and closing change the number of live pictures exactly as before.

Right now the registry keeps its records in a map keyed by serial, and the header offers both NextImageAfter and GetImageCount. GetImageCount just returns the map's size. As far as I can tell, its only callers are in the display tests: the get-or-load test compares counts before and after loads and a destroy, and the open/close test expects zero once CloseDisplay has run. Production code walks the registry through NextImageAfter, as the restore does. So the count can be rebuilt in the test from the same walk.

I'll put a small helper in the test file. It starts at NextImageAfter(0) and keeps calling NextImageAfter with the last image's serial, counting as it goes. That checks the registry the way the restore sees it, which is a slightly stronger check than the map size. Starting at 0 is correct because serials come from a pre-increment of a counter that begins at 0, so every record's serial is at least 1. The walk stops on nullptr, so an empty registry counts as zero, which is what the close test needs. Moving the count into a separate testing header would keep the function, but it would also keep the extra surface in production code, and the walk already gives the tests everything they need.

Along with this, GetImageCount leaves the registry's source and header, and the header no longer needs cstddef. The menu, block-factory and instruction-screen hooks move into Testing namespaces in headers of their own, except IsMenuBackdropBuilt, which goes in favour of a null check on the background board, and their tests need updating to match. The display tests should still pin down that reloading the border image adds no record, that a new JPG adds exactly one, that destroying it brings the count back, that a reload gets a higher serial, and that CloseDisplay leaves nothing behind.